Officer experience can overflow. Activity counters and bonus experience can arrive from networked peers, and adding them in 32-bit arithmetic can wrap around to nonsense, even negative, experience and levels. The total should stay pinned to the 32-bit range instead of wrapping.

Today OfficerRecord::UpdateExperience adds gain straight into bonusExperience. It then sums activity[0], activity[2] and activity[1], each divided by its entry in kExperienceDivisors, plus bonusExperience, all in int32_t. Because these counters can come in from peers, a large gain or a large bonus can push either addition past INT32_MAX. That is undefined behaviour in C++, and in practice it wraps to a negative value. The negative value then gets stored as kExperience and compared against ExperienceTable to pick a level.

I will do both sums in int64_t and clamp each result to INT32_MIN..INT32_MAX with a small narrowing lambda. The clamp applies to the stored bonusExperience as well as the total. Saturating keeps the result as close to the true value as the storage allows, which is better than rejecting the input. A test should show three things: bonusExperience saturates at INT32_MAX when gain overflows, the stored experience never goes negative from large positive inputs, and ordinary values give the same result as before.